Today the Win32 device listing only returns a finished block of text. Nothing else in the tool can find out which QVR-7130 units are attached, or get each unit's path, serial, firmware version and report lengths, without parsing that text again. We need the connected devices available as structured data so other code can pick a device and use its details. The current printed output must stay exactly as it is: the same line for each device, the same "unreadable" wording for missing serials and report lengths, and the same message when no device is found.

Right now listDevices walks hid.presentInterfaces() and opens each path in OpenMode::Device, skipping handles that come back as kInvalidHandle. It keeps only those whose attributes match vendor 0x3A81 and product 0x5C17. For each match, the helper describe builds a line straight away. The serial is read into a DeviceStringBuffer and shown quoted, or "unreadable". The firmware comes from FirmwareVersion::fromVersionNumber. The input and feature report lengths come from capabilities, or the line says "report lengths unreadable". Because the data is turned into text as soon as it is read, a caller cannot get at the facts themselves.

I plan to split discovery from formatting. findDevices returns a std::vector of ListedDevice records. Each record holds the path and versionNumber, plus optional serial and caps that stay empty when their reads fail. formatDeviceList turns that vector back into the same text, and listDevices becomes a thin wrapper around the two, so existing callers don't change. Using optionals rather than empty strings or zero lengths keeps "read failed" apart from a legitimately empty serial. That is what lets the formatter print "unreadable" exactly as before. I keep the raw versionNumber instead of the formatted firmware text so callers can decide how to read it. The handle is still closed for every interface that opened, matching or not, and nothing reaches the vector after the handle is closed.

Other files have to follow. The header needs a ListedDevice struct with path, versionNumber, std::optional serial and std::optional HidCaps, declared in that field order because the designated initializer depends on it. The header also needs declarations for both new functions and the include of vector, which moves out of this file. The "keyboards and mice" comment goes away along with the inline skip, though the skip itself stays. I should check whether anything else used describe; it sat in an anonymous namespace, so probably nothing did.

Tests should use a fake Hid. They should check that findDevices returns only matching devices, in enumeration order. A failed serial read should leave serial empty, and a failed capabilities read should leave caps empty. Every opened handle should be closed. For formatDeviceList, the tests should pin down the exact strings: an empty list gives the "No QVR-7130 found" message, and the "unreadable" and "report lengths unreadable" variants each appear when expected. An end-to-end check on listDevices would confirm the output is unchanged for a mix of devices.